Save As asks "上書きしますか？" before writing over an existing file. Any check made before that question is not made again after the answer. If another program changes the target while the question is open, for example by linking it to a document open in another window, taking away write permission or rewriting it, the save goes ahead anyway. The wanted behaviour is that every check is made again after the answer, and that a changed file brings the question back.

A second case is also unsettled. When the file is written under its new name but the folder cannot be synced, the save should report it. The document should then stay on the new name and stay modified.

Separately, backups should keep the file's full name plus ".bak".

Save As gathers its checks up front: whether the chosen name is a document open in another window, whether the file can be written, and what the file looks like on disk. It then shows the overwrite question. The question is modal, so time passes while it is open, and the answer is probably treated as permission to write whatever the earlier checks allowed. Nothing ties the answer to the file as it is afterwards. I want the answer to cover only the file as it was when the question was asked. After it, the same checks run again, and a file whose contents moved shows the question again.

I could take a lock on the target or hold it open across the question. That only covers some of the cases: a hard link created from outside, or a chmod, gets past any lock I could take. Running the checks again costs little and covers every case with the same code, so I prefer it.

The test I am adding, EveryCheckIsMadeAgainAfterTheOverwriteQuestion, drives this through the WhileShown hook of the scripted dialogs. It acts only on the first "question", so the second question in the changed-file cases can be answered without anything changing again. There are four cases:
- The target is linked to d.c, which is open in another window. The save must end in an error naming that window's file, and the target keeps "keep".
- The target is made read-only. The save must end in "Permission denied".
- The target is rewritten and the second answer is no. Their bytes stay.
- The target is rewritten and the second answer is yes. It holds "int a;" and the document's caption moves to the target with Modified cleared.

In every case that does not save, the caption stays a.c and Modified stays set. The loop stops after the save because the document then sits on t.c.

Root is the awkward edge. Root ignores 0444, so the save runs under setresuid as uid 65534 while the other program acts as root. Because the save runs as another user, the folder must be 0777 so it can create its temporary file, and every case resets t.c to 0666 and both t.c and d.c to fresh contents. At the end the folder goes back to 0755.

The second test concerns the sync of the folder after the rename. I make OpenFolder fail with EIO through a ScopedFileOps. The bytes are under the new name, so pretending the save never happened is wrong. Calling it a clean save is also wrong, because durability is not known. The message should start with the new path followed by "に書き込みましたが". The caption takes the new name, Modified stays true, and the next Ctrl+S writes copy.c with no dialog and leaves a.c untouched. A dialog there would mean the document does not count the version it wrote itself as read, so this also checks that the version read is remembered after a write the sync cannot confirm.

The backup naming changes elsewhere: it moves from replacing the extension to adding ".bak" to the full name. So the Shift-JIS test now expects path plus ".bak" instead of the stem-based name. Comparing against the concatenated path also avoids writing out the raw bytes a second time. The related failure tests in other files move their backup fixture to main.c.bak to match. The new case table needs deque for Answers and function for the callbacks.